Encoding is slow on the hot path that writes a tag byte followed by a small count or index. Almost every such value is below 128, yet each write pays a full varint call. Serialization throughput should improve without changing the bytes produced.

Right now `tagged` reserves room for one byte plus `MAX_VARINT_BYTES`, writes the tag, and always hands the rest to `binary::put_varint`, even when the value fits in one byte. Tags here carry counts and indices, which are nearly always under 0x80. So the common case pays for a general varint routine, and probably for a call as well. I want a fast path: if `value < 0x80`, store it directly as the second byte and move `at_` forward by two. Otherwise fall back to `put_varint` at `at + 1`. A single-byte varint is the value itself, so the output stays byte-identical.

To keep the fast path inline at every call site, I mark `tagged` always_inline. I mark `grow` noinline so the rare resize doesn't bloat each inlined `room`. The buffer reservation is unchanged. Tests should check output at 0, 0x7f, 0x80, and large 64-bit values against the old encoding, and should cover writes that trigger `grow`.